The simulator does not model the external units on the switch line. The program opens its electrode-selector bus on the device configured under "/Switch/ESDevice" (default "/dev/ttyS2"), but in a simulated instrument nothing answers on that line. This means the selector code cannot be exercised without hardware. The simulated instrument should present a chain of two electrode selectors on that line, just as it already presents a GPS receiver. When the line cannot be attached, it should report that there are no external units.

Today the simulated device provider reads the storage directory, the USB mounts and the GPS device from the configuration. It attaches a serial peer for the GPS receiver and keeps it in gps_, exposed through Gps(). Nothing sits on the external-unit line. Since the program now builds an SspBus on "/Switch/ESDevice" at startup, the simulator needs a matching peer there. I am adding externalUnitDevice to SimOptions, a SimSspUnits member and an SspUnits() accessor, all parallel to the GPS ones. When the option is empty, or the registry cannot attach the line, the accessor returns null, the same way the GPS receiver works. I am also updating the comment on ReadSimOptions to name the key and its default.

One subtlety is how the option is read. The program itself records the default only where it opens the bus. If I use the three-argument Read, which can record the default, the simulator might write to the configuration first. So in the source file I fall back to the default by hand when Read reports the key missing. The chain length is fixed at two selectors. A test should pin down four things: the default "/dev/ttyS2" applies when the key is absent, the simulator does not write that key itself, an explicitly empty value yields no units, and a configured line produces two responding units that the bus can reach.